The resource generator writes the default music, the silence clip, the default picture, the DVD menu themes and the interface pictures, but nothing for the program's demonstration. There are no sample photographs or sample music to build a demo slideshow from. The installed resource folder should also hold a set of demonstration samples, and these are made here too rather than copied. The photographs should be large and detailed, with at least one portrait and one stored turned with an orientation tag. The music should be short and different from the default music. Generation must still fail clearly if any part cannot be written.

Today main creates the output folders and then runs one short-circuit chain. It writes default.mp3 from synthesiseDefaultMusic, then the silent.mp2 clip, defaultImage.bmp, the interface pictures and the menu themes. The first failure prints its reason and returns 1. The demonstration needs its own content under a samples folder: several large photographs, one of them rotated with an EXIF tag, plus a brighter piece of music. I plan to put that work in a separate writeSamples routine, probably in a new sample_pictures module, called with the samples path and a reason pointer like the other writers. The new synthesiseSampleMusic in the music synthesis header will provide the music.

Large, detailed pictures take far longer to paint than anything else this tool makes, so I run the samples on a std::thread alongside the existing chain. Each thread paints its own pictures and nothing is shared. That means I can no longer just append writeSamples to the chain. The chain's result goes into a const bool, and the thread has its own samplesWritten flag and sampleReason string. This keeps the two reasons from racing on one string. I join unconditionally before testing either flag, so an early failure in the main chain never leaves a joinable thread to be destroyed. When reporting, the main chain's reason wins if it failed; otherwise the sample reason is printed. If both fail, only the main reason shows, which is acceptable. Outside this change, I still need to check that writeSamples creates its own folder, that the build adds the new source and links threads, and that the painting code avoids non-reentrant global state.

Tests against the installed folder should pin down the following. There are at least eight .jpg files. Each loads through loadPicture with at least four million pixels and a file size above a bit per pixel. At least one is a portrait. Exactly one has a Rotate90 transformation, is stored taller than wide, and once loaded has sky at the top and sand at the bottom. The music should be checked as short and distinct from the default.